When the focus is given back to an edit (after the exit question is dismissed, after a lock or a refusal, after a chooser closes), the edit comes back with its whole text selected, or with the caret at the end. The caret and selection the user left there are lost, so the next key replaces what was being typed. The exit question works around this on the slip screen only. Also, a press passed on from a control that takes no input to a radio button checks it, and nothing tells whether the user changed an edit since it took the focus.

Today `TForm::FocusControl` takes one flag, `fromMouse`. For an edit it means either "the press places the caret" or "select everything (AutoSelect) or put the caret after the text". A radio button that takes the focus is always checked. That is too coarse. A focus given back after an interruption gets the second behaviour, so the user's caret is replaced by a full selection. The exit question already patches over this itself: it snapshots the edit's text and selection when it opens, but only when `Job_Current == Job_Denpyou`, and reapplies them in `Exit_GoBack` if the text is unchanged. Every other place that hands the focus back has no such patch.

I want the caller to state how the focus arrives, and the form to act on that. So I replace the flag with a `TFocusWay`. `Code` keeps the old keyboard and program behaviour, and `Press` keeps the old mouse behaviour. `PassedOn` is for a press that landed on no input and is forwarded to one. `Back` is a focus returned after an interruption. `HandedOn` is the program moving the focus in place of another control. Only `Code` and `Press` check a radio button, because a forwarded press, a return or a hand-on is not the user choosing that option. For `Back`, the form has to know what the edit looked like as it lost the focus. I keep that on the edit itself (`leftText_`, `leftStart_`, `leftLength_`, with `TForm` as a friend) and record it in a small `Left` helper. The helper is called on every focus loss, including `ControlLostVisibility`. With the snapshot generic, the exit screen's own copy can go, and `Exit_GoBack` just asks for `TFocusWay::Back`.

Ordering matters. I take the snapshot before `OnExit` runs, so it holds what the user left, not what a commit in `OnExit` may rewrite (for example a value padded to its field width). On return I restore the selection only when the text still equals the snapshot. If it differs, the old positions mean nothing and the caret goes after the text. I also reset `modified_` on focus-in, after the check that `OnExit` did not send the focus elsewhere but before `OnEnter`. That way `OnEnter` and later handlers see a clean "changed since it took the focus" state.

In `PressControl`, the old path asked `InputArea_EditFor` for an edit and recursed into `PressControl` on it, which focused it as a mouse press. The area's target can now be a control that is not an edit. I switch to `InputArea_PressTarget`. A non-edit target gets `PassedOn` focus and nothing more, so it is neither toggled nor checked. An edit target gets `PassedOn` focus, stops if refused, then gets the caret at the nearest point, `pressed_`/`pressedVia_` set, and its `OnMouseDown` raised with the nearest coordinates. I inline this instead of recursing so the way stays `PassedOn` and not `Press`. I wrap the whole press in a `pressing_` counter released by a scoped guard, so every early return still decrements it. This probably lets other code tell that a focus change is happening inside a press. I still need to check how the recursive call handled `OnMouseDown` and the enabled test, so the inlined path does not lose something.

Other places have to change too. Every caller that passed `true`/`false` needs a way. The header gains the enum, `Modified()`, and the stored-text setter. `TPanel` gains `KeepsPresses` for the press rule. The exit lock now names its catcher edit, so presses under the question keep the keys there.

Tests should pin down several behaviours. A return with an unchanged text restores the exact caret and selection. A return after the text changed puts the caret after the text. `HandedOn` puts the caret after the text. A radio button is checked on `Code` and `Press` only. A press on area ground that resolves to a check box or radio button focuses it without changing its state. A refused `PassedOn` focus stops the press. `Modified()` is false on each new focus-in.